The palette tests are about to break because the level editor is gaining a tutorial page. That page opens the first time a player visits the editor. The test fixture's fresh player "Designer" has never visited, so the page would pop up over the palette and spoil the golden pictures and event-driven cases. The palette tests should see the editor exactly as a returning designer does.

The fixture's setup swaps in its own stats object with CStats::Replace, adds a player called "Designer", makes the rounds and closes. That player has no tutorial history at all. Once the editor shows its tutorial page on a first visit, every palette case would start with that page on screen, and the goldens and pushed events would no longer match. I don't want to switch tutorials off globally or add a test-only flag to the editor. The honest setup is a designer who has already seen the page. So I look up the "Editor" entry in CTutorialArray and mark it in that player's CTutorialHistory, which needs the Tutorial and TutorialArray headers.

Find probably reports a missing entry with zero or a negative value. I only record the page when the index is greater than zero, so a build without the page still works, though that return convention still needs checking. The history write has to come after AddPlayer, so there is a current player to attach it to, and before MakeRounds. The existing goldens should then still pass unchanged. A separate test should cover the tutorial appearing for a brand-new player.